When a script is too big for RAM or for the secret area, compilation stops at the source line that crosses the limit. It prints that line's position and shows no "Occupied Space:" report. Only a script too big for ROM gets the report, and its error has no position. Users therefore cannot see how far over budget they are, and the same kind of failure looks different depending on which area overflowed.

Every over-limit script should first print the full report, with percentages above 100. It should then fail with the limit's message and no position, testing ROM, then RAM, then secrets. The stored image must stay unchanged. Ordinary errors such as duplicates or a missing `main` must still appear as before.

Today the three limits are tested at different times. `AddVariable` grows `ramSize` and fails at once with `kRamSpaceExceeded` when a variable would end beyond the RAM. `AppendSecret` throws `kSecretSpaceExceeded` when `values.count` has reached `kScriptSecretSize`. Both fire in the middle of parsing, so the message carries the current line. The ROM limit is only known once the script is stored, after the report has been printed. The tests state the current behaviour plainly. Code of 597 bytes gets a report and a bare message. RAM of 129 or secrets of 63 get a line-numbered message and an empty report.

The cause is simply that RAM and secret overflow are treated as syntax-time errors. A memory limit is not a property of any line, though. It is a property of the whole script, and the line that happens to cross it is arbitrary. This is especially clear for the temporaries counted after a function body. So I want the parse to stop caring about these limits. `AddVariable` keeps growing `ramSize` and `AppendSecret` just inserts the evaluated value. The stored-script step then tests ROM, then RAM, then secrets, after printing the report. I could keep the early checks and print a report before throwing, but that report would cover only a partial script and would still tie a whole-script limit to one line. Testing in one place gives one consistent shape for all three failures.

There are edge cases to pin down. When several limits are exceeded, the first in ROM, RAM, secret order wins. The case with 1000 code bytes, 300 RAM and 100 secrets now reports ROM, where it used to report RAM at line 2. The same RAM and secrets with 596 code bytes report RAM. The percentages must be allowed past 100, for example "Secret: 1774%" for 1100 secret bytes, and the report has to be computed from the real, unclipped sizes. I also need to check that the secret list can grow past `kScriptSecretSize` during parsing without writing into a fixed buffer. Likewise, RAM addresses past the end must not be used for anything before the store step rejects the script. The separate bound on code addresses is different: "code size exceeds maximum space" still belongs to the statement that crosses it, so that check stays where it is.

Other places have to follow. The header comment on `AddVariable` and the comment on `AppendSecret` should say that the limits are tested at store time. The declaration test asserting that RAM and secrets stop at the crossing line no longer describes anything, so it goes. In setup import, a script over RAM is now reported at the setup file's line only, as "t.zyn.cfg(2): Occupied space in RAM exceeds available space", with no inner script position. The scripting page should log the report lines before the error, and the configuration image byte must be left as it was.

The tests should pin down three things. For each limit, one byte over gives the report with its four lines, the limit's message without a position, and an untouched image. A script over a limit must still get its other errors as raised, with no report: a duplicate global, a duplicate secret, a missing `main`, or code running past the address bound at its own line. The report must not be printed in those cases.